The station's serial note keeps the pager's serial twice: once as raw bytes and once in its shown form. Keeping both in step is fragile. The shown serial on each record should come from the single stored copy of the bytes, so the two can never disagree.

Today `SerialNote::before_write` sets `serial` from `shown_serial_number(bytes)` and `serialBytes` from the raw bytes, and `start` clears both. `run_position` then copies `note.serial` into `rec.serial`. These are two fields holding one fact. Every path that touches one must remember the other, so a later edit could easily leave the shown serial stale or empty while the bytes are current. I plan to drop `serial`, keep `serialBytes` as the only store, and derive `rec.serial` with `shown_serial_number(note.serialBytes)` at the point where the record is filled. Formatting on read costs almost nothing and removes the chance of the two drifting apart.

The edge case that matters is when no write has happened yet. On the same-pager stop, `before_write` returns before `serialBytes` is set, so it stays "", just as `serial` did before. That means `shown_serial_number("")` must return an empty string, and I still need to check that it does. A test should pin `rec.serial` to the shown form after a normal write and to an empty string after a stopped write.